When a row fill fails partway through a strip, the decoder side reports the failure to the run before it sends the rows it already filled in that strip. The receiver therefore sees the failure first and the partial rows after it, out of order, so rows that decoded fine can be lost or mishandled after the run has already been told the decode stopped. A failed fill should still send whatever rows were completed first and report the failure after them. Every other path that reports a failure should keep working as it does today.

Today the strip loop wraps the row fill in Attempt. Attempt runs the work, catches a Failure or any std::exception, and calls SendFailure from inside the catch, then returns false. Only after that does the loop check `filled`, mark the ring slot not free, and send the Rows message for the rows it did fill. The loop then returns because `whole` is false. So on a mid-strip throw, the Failure message goes out before the Rows message for the same strip. That is backwards from what a reader of the stream expects: the good rows come first, then the reason decoding stopped.

The cause is that Attempt does two jobs at once: it catches the error and it reports it. For the strip loop I need to catch now and report later. Rather than copy the try/catch into the loop, I'll split out a static helper that only runs the work and returns an optional fault holding the text and the ExitCode. It maps a Failure to its own Status() and any other std::exception to ExitCode::FailureStop, the same as now. Attempt becomes that helper plus an immediate SendFailure, so its callers behave the same. The strip loop calls the helper directly, sends the partial Rows message when `filled > 0`, and then sends the failure and returns.

Since the fault is now one value, SendFailure can take it whole instead of a separate string and status. The packet layout stays the same: a Message of kind Failure carrying the status, then up to kMaxFailureText bytes of text. I need <optional> for the helper's return and <string> for the new struct. If the throw happens on the first row, `filled` is zero, no Rows message goes out, and only the failure is sent, as before. When no fault occurs, the loop advances `done` as it does now.

A test should make a fill throw after some rows of a strip and check two things: the receiver gets a Rows message with that count before the Failure message, and the status and text are unchanged. It should also cover a throw on the first row of a strip, where the Failure message is the only one sent.